The plugin can now write log lines through the broker's log function, but the concurrent load test never turns logging on. As a result, the log path is never raced under ThreadSanitizer. The stress test should run with every log line enabled, from every thread. It should also confirm that each required revocation shows up in the log exactly once. That way races in logging and duplicate or missing revocation lines get caught.

The ConcurrentLoad fixture starts the plugin with auth_port, snapshot_path and protected_prefix only, so the log option keeps its default. The options test confirms that default reads as off. Logins, checks and snapshot rewrites all run in parallel, but no log line is ever formatted or written. Whatever synchronisation the logging needs is never exercised here. I'll add the log option set to "all" in SetUp, so every accepted login, refusal, denial and revocation goes through the log while the threads run. I'll also update the header comment to say the log is raced too.

Turning logging on just to see nothing crash would be a weak test, so I'll also check what the log says. The test already builds `due`, the set of rot users who hold a session when the rewrite revokes them, and compares it with final_kicks. I'll scan logged_lines() for the text "revoked: user \"rotN\"" for each of rot1, rot2 and rot3. I'll collect matches in a multiset, because a duplicate line must fail the comparison and a set would hide it. Comparing that multiset with `due` means each revoked user is logged exactly once and users who were never due are not logged. I'm assuming the revocation line uses that quoting. The exact format should be checked against the plugin's log code before I rely on the substring.